The platform file's shared code mixes Windows and POSIX file-system details inline. Path/text conversion, opening a file for writing, flushing a file to disk and making a rename durable each carry their own #ifdef _WIN32 branches, along with io.h, fcntl.h and unistd.h. This makes the shared code hard to read and to test, and the OS-specific parts hard to find and keep correct. Each platform's version should live in its own place behind one common interface, and behaviour on both platforms should stay exactly as it is.

Right now this file defines PathFromText and TextFromPath. On Windows they go through UTF-16 via tallerin, and on other systems through UTF-8. Its anonymous namespace also holds OpenForWriting (_wfopen or fopen with "wb"), SyncToDisk (_commit or fsync on the file's descriptor) and SyncDirectory. On POSIX, SyncDirectory opens the directory read-only, using "." when the path is empty, fsyncs it and closes it. On Windows it does nothing. The preprocessor branches and the platform headers are the only reason this file isn't plain portable code.

I'll declare OpenForWriting, SyncToDisk and SyncDirectory in a new file_system.h and drop the conditional includes here. Each platform then gets its own translation unit. The Windows one keeps _wfopen, _commit and the no-op SyncDirectory, and its comment records that a Windows rename is already durable. I'm choosing separate files over a pile of tidier #ifdefs because the build can pick the right file, and a test build could link a stub. PathFromText and TextFromPath move out too. The Windows file includes platform.h, which probably already declares them, and I need to confirm that. Since the helpers stop being file-local, I have to check for name clashes in the namespace.

The POSIX translation unit still has to be written with fcntl.h and unistd.h. It must keep the empty-directory-means-"." rule and silently ignore an open failure. The build files need to pick one source per platform. Tests should cover the Cp1251 round trip through PathFromText and TextFromPath. They should also confirm that whatever writes files here still opens, syncs and renames the way it does now.